When Save As fails, for example on a full disk, the user can pick Save As from the failure message and save somewhere else. If that second save succeeds, the document ends up named after the failed path instead of the file that was actually written. The document should carry the name of the file that really holds its contents.

In SaveFrameAs, once SaveFrameFile returns true, the code assumes the file landed at `path`. It unlocks the frame file and calls SetDocument(path) and SetFileType with that path's suffix. But SaveFrameFile can recover from a write failure by offering Save As from its error message. That nested Save As probably already sets the document to the file it wrote. The outer code then overwrites that name with the failed path, which points at a file that does not exist.

I'll record State().Document before the call. If it has changed afterwards to something that is not SamePath as `path`, the nested save has already renamed the document, and I return true early. I keep the check here rather than changing SaveFrameFile's return contract, because the document change already tells me what happened. A nested save that chose the same path still runs the normal tail.

A test should fill a small disk, make the first save fail, answer Save As, and check four things: the document equals the second file, that file has the full content, the failed file does not exist, and the editor is not modified.